When a batch of traces keeps failing registration, the coordinator reclaims those same traces every drain and retries them without pause. It also lets them crowd out other pending traces. Traces in a failing batch should back off for a while. During that time they should neither be claimed nor count toward the claim decision, so that the rest of the backlog still gets registered.

Today the ops-level claim_traces_for_registration counts the pending traces that have not failed in writing and whose recording is not cancelled. If fewer than `limit` are pending, it claims only those untouched for `settle_age`. Otherwise it claims the oldest `limit` at once. Nothing can be excluded, so a batch that keeps failing is simply picked up again. Upload promotion already takes a `held_back` list from the upload pacing. I mirror that here with a defaulted `held_back` parameter, turned into an id_list and filtered with NOT_LISTED_IN in all three statements: the COUNT and both UPDATE…RETURNING variants. The count matters as much as the updates. If held-back traces were counted, they would push the claim into the no-settle branch for the traces that remain.

The coordinator also needs to drop pauses for traces that can no longer be claimed, such as registered, cancelled or failed ones. So I add registration_candidates_among, a read that returns which of the given ids are still pending, not failed in writing, and of a recording not cancelled. It uses the same conditions as the claim. Tests should check that held-back ids are neither claimed nor counted, that an empty list behaves exactly as before, and that candidates_among drops ids that are non-pending, failed in writing, or from a cancelled recording.